From the start window there is no way to open or edit the association's own details. These are the name and heading used on letters and membership cards, and the sender of e-mails. Users should be able to open them directly, without starting a mailing first, so that they can set them up once.

The start window, TfrmAvvio, has a bottom row of picture buttons: backup, copyright and the others. None of them leads to the association data. The only path to those settings is from inside a mailing. There the MailingWindow holds the name and logo fields, and its "Altri dati dell'associazione..." button opens TfrmAssociazione. I want a picture button named imgAssociazione in the same bottom row. It gets a tooltip that says what the data is used for, and clicking it opens TfrmAssociazione as a modal dialog, just like the backup button opens its window.

I do not need to check the dialog's result here, because nothing in the start window shows that data. All this file needs is the include for mailing/TfrmAssociazione.h. I am reusing the "info" icon because I do not know of a dedicated one; that probably needs a check. A test should find imgAssociazione in the panel, check that its tooltip is set, and check that clicking it opens the dialog.